Library code reports errors by calling a global reporting routine, and the tests have to set a process-wide request source before every check of the error log. Failures should become ordinary thrown values, and each log test should say which request it logs, without any shared global state.

The comma-locale test fills a `FixedRequest`, registers it through `set_request_source`, then runs `report_error("r", "m", 1)` under `test_support::thrown_code` and expects code 1. That global pointer outlives the test, so a later test that forgets to reset it can log a stale request. Now that the numeric code throws `Failure` with a `FailureCode`, I rewrite the test so the lambda throws `Failure("r", "m", FailureCode::computation)`. I hand the request straight to `folder.thrown_code(..., &request)`, so the log folder and the request travel together and nothing global is set.

The expected code stays 1 for `computation`. In the sibling tests, `request` maps to 10. The point of this test is unchanged and should stay pinned: under a comma locale the log still writes "Pozíció = 0.500000" and "alsó határ = -1.500000" with a point. The lambda captures nothing, as before. The header now comes from "tests/support/test_support.h", and the other log tests, plus library callers such as vandermonde, binomial and superdet, move to `Failure` the same way.